Lists on forms offer a prefix search, ListFindPrefix, but each backend answers it differently. Win32 folds letter case for any script, Qt folds byte by byte, and the headless form folds only A to Z. The same call can therefore find different rows depending on where it runs. The operation should be dropped from the form interface and every backend, rather than kept in a state that cannot be trusted.

Today the Win32 ListControl::FindPrefix works in two ways. For a list box it walks the rows through BoxRow, so the mark is stripped, and compares them with CompareStringOrdinal with case ignored. For a list view it sends LVM_FINDITEMW with LVFI_PARTIAL. Empty text returns row 0 when there are rows, otherwise -1. The Qt version runs std::tolower over raw UTF-8 bytes. The headless form lowers only 'A' to 'Z'. Any non-ASCII prefix can therefore match one row on Windows and no row, or a different one, elsewhere. The headless form, which tests rely on, does not behave like either real backend.

I could unify the folding behind a shared UTF-8 case-fold helper. That still leaves the list view's own search with its own rules. It also means a cross-platform test matrix for a query I believe nothing needs, though I still have to confirm that no caller remains. So I am removing it everywhere: the ListFindPrefix overrides in Win32Form, QtForm and HeadlessForm, their declaration on the base form interface, both ListControl::FindPrefix functions, the header entries, the StartsWithNoCase helpers and Qt's now-unused <cctype>. Tests that exercise the prefix search have to go. The remaining list tests should show that Count, Insert and Cell behave exactly as before.